Asking for `--curve levels` with a `--topology` sections design fails today with a usage error saying it is not available yet. I want that to print the per-op-amp output levels CSV, the same format the standard designs already give. This lets users check each stage of a sections filter for clipping.

At present PrintNoiseCurve builds the levels CSV inline. It computes the LevelCurves from the circuit and model, writes one U<k>_db column for each k up to circuit.stageCount, and then writes a row per frequency. RunSections has no equivalent path, so it rejects "levels" early with a CliUsageError. I plan to move the CSV writing into a standalone PrintLevelsCsv that takes xs and a LevelCurves. The column count will come from c.gainDb.size(), not from stageCount, because the sections path has no such circuit struct to read it from. This mirrors how PrintNoiseCsv is already shared between the two paths. I prefer it to copying the writer into RunSections.

RunSections then drops the refusal and calls PrintLevelsCsv on the result of ComputeLevelCurves(withOpAmp, xs). A test should run a fifth-order mfb design with gain 10. It should check that the header is frequency_hz,U1_db,U2_db,U3_db and that the last column matches the gain curve row by row, since the final op-amp drives the output.